Several game screens read numbers that the player types into edit lines, and there is no shared, strict way to do it. Text such as "12abc", " 5", "1.5" or a value too large for an int should count as no number at all, not as a partial or wrapped value.

I want one small helper next to the other shared screen parts. It takes the edit line's text and returns an optional int. The rule is: an optional sign, then decimal digits, then nothing else, and the result must fit in an int. I use std::from_chars because it reads no locale and no leading blanks, and it reports where it stopped, so any trailing text is refused. It does not accept a leading '+', so I strip one sign myself and remember whether it was '-'. I then require the next character to be a digit. Without that check, "--5" or "+-3" would get past, because from_chars on a signed type takes its own '-'.

I parse into a long long and compare against the int limits after negating. That way "-2147483648" is accepted while one past either limit is refused. A value too large even for long long comes back as an error and also gives nullopt. Tests should cover empty text, blanks, letters, a fraction, "+7", "-0", "--5", both int limits and one past each. The screens that read numbers today still need a look to move them onto this helper.